A process definition currently collects only parameter allocations and parameter definitions from its children, whether they sit directly under it or inside a "core:object" group. Remappings, shared parameter storages and parameter filters declared in a definition are ignored. As a result, a process cannot redirect its parameter names, share storage, or run filters that were written into its definition. The definition should also gather these objects once its children exist. Storages and filters placed inside a group should pick up the group's short name the way parameters already do, so that processes can act on them.

Today `collectChild` handles two kinds of object. It adds `CAudioParamAllocDef` children by index to `mAllocations`, and it sends `CAudioParamDef` children through `addParam` with a relative name of "." plus the short name. For a "core:object" group it builds ".group." and adds only the parameter definitions inside that group. Everything else is silently dropped. The need is that the process side is growing remap-aware binding (`acquireParamRemapped`, `isParamRemapped`) and `addParamFilter(definition, groupPrefix)`. It therefore needs tables of remappings, shared storages and filters to read from.

I'll replace `addParam` with a single `collectGrouped(object, group)` that handles shared storages, filters and parameters. The group is either empty or "." plus the group's short name, and `collectChild` calls it both for direct children and for each child of a group. This keeps the grouping rule in one place, so I don't have to copy the dynamic_cast chain into each branch. A parameter's relative name becomes group + "." + short name, which gives the same strings as before. A shared storage's relative name uses `getParamName()`, not its short name. A filter keeps only the group prefix (`CFilterEntry::groupPrefix`), because `addParamFilter` resolves the filter's own names against the process prefix followed by that group prefix. Remappings are collected only at top level into `mRemaps`. Inside a group they, allocations and nested groups have no effect. The order of checks matters: `collectGrouped` tests storage and filter before `CAudioParamDef`, which protects against any subclassing overlap. `CSharedEntry` and `CFilterEntry` own their strings, so the destructor must free those as well as the param names. The header also needs forward declarations for the three new types.

Tests should pin several things down. Parameter relative names must stay unchanged both directly and in groups. A grouped shared storage must get ".g.<paramName>". A direct filter must get an empty prefix and a grouped one ".g". Remaps must be collected only at top level, and nested groups must still be ignored.